When a frame read stops early, because a read fails or the decoder refuses a frame, the result still claims that every frame asked for is whole. Callers then trust frames whose jobs were never read. A failed read should report no whole frames at all, alongside its error. Separately, each worker allocates a full chunk of scratch even when the frames requested are few and evenly spaced. That wastes memory on small reads. Scratch should be no larger than the frames actually need.

Right now `Run` sets `m_result.m_nWhole` to `m_nFrames` before `RunParallelFor` and returns it unchanged. Once a job records `m_nError` or sets `m_bRefused`, the run stops and later jobs go unread, yet the count still says every frame is whole. A refusal also leaves the written state of other frames undefined. So after either failure no count beyond zero can be trusted. Working out a partial prefix across parallel jobs would be fragile, so I'll reset `m_nWhole` to 0 after the loop whenever the run stopped. I'll note that on the struct's field. The existing EBADF test should also assert `m_nWhole == 0`.

For scratch, the constructor always takes `max(kChunkBytes, frameBytes)`. When frames sit at a uniform stride, the span a run touches is `(frames - 1) * stride + frameBytes`. If `frames - 1` is below `kChunkBytes / stride`, that span fits within a chunk, and I can size the buffer to it. With explicit `m_offsets` the frames can lie anywhere, so I keep the chunk size there. Writing the check as a division avoids overflow in the multiply. When `frames` is 0, `frames - 1` wraps to the maximum and falls into the chunk branch, which is harmless. I still need to confirm that `ReadJob` never reads more than this span into scratch on the strided path.

Callers that read `m_nWhole` need a look. The ADC sample path should report the layout's own read error even when no record is whole. It should also fall back to the frame read's error only when there is none.